The salvage test for a damaged archive checks the text report. It checks that the saved "(damaged)" file matches the original in every known byte and that unknown ranges are named. It never looks at the machine-readable JSON report. If the JSON report names a different salvaged part or different unknown ranges than the text report, or leaves them out, nothing catches it, and tools that read the JSON would be misled. The test should also require the JSON report to describe the same salvaged part and the same unknown ranges.

Right now the test damages one archive entry and runs recovery through the `Recover` convenience call. It then reads the saved file and the text report from `summary.outputPath` and `summary.reportPath`. It parses the text report for the first known offset and the list of unknown ranges, and checks byte by byte that bytes marked unknown are exactly those holding `SalvageInflater::kUnknownByte`. No JSON report is requested, so `summary.jsonReportPath` is never filled or checked.

To get a JSON report I need to set `jsonReport` on the request. `Recover` probably offers no way to do that. So I build the request with `Request(...)`, set `request.jsonReport = true`, and run it through a `RecoveryEngine` built with a running flag of 1 and a null second argument, the way the engine is probably driven elsewhere. That means including the engine header. Rather than add a C++ JSON parser to the tests, I'll call Python with a short script. It loads the report and prints the number of salvaged parts, the first part's `first` offset, how many unknown ranges it has, and where the first one starts. The report path goes through `ShellQuote`.

The expected line has to come from data the test already has, not from fixed numbers. There is exactly one part, and its `first` must equal the `first` parsed from the text report. The range count is the number of commas in the text report's range list, up to the next ';' or newline, plus one. The first unknown start is `first` plus the index of the first 'u' in `marked`, found with `std::find`, which needs `<algorithm>`. That ties the JSON report to the text report and to the real bytes, so the two reports can't drift apart.